When shift is tapped, another key is typed, and shift is tapped again quickly, the keyboard treats the two taps as a double tap and locks shift. This breaks runs of slides from shift. Two shift taps count as a double tap only if no other key comes between them.

The keyboard probably decides that a shift tap is a double tap by timing alone: a second tap soon enough after the first locks shift. Other cases get caught by that. One is a tap on shift, then a slide from "More-Key" to "Digit-Seven" that returns to capitals, then another shift tap. Another is shift, space, shift. In both, a key between the taps should break the pair. I want the double-tap state reset whenever any other key, slid or tapped, is used. That is better than tightening the time window, because typing can be as fast as a real double tap. The slide case needs care. The keyboard has to come back shifted after the slide, and the next shift tap must unshift it rather than lock it.

The test should cover both cases. In the slide case, assert that the keyboard is shifted after the slide, then that one more tap leaves it neither locked nor shifted. In the tap case, assert that shift is not locked and that the text reads "7 ". The typing tool's rolled runs starting from "shifted" exercise the same path and should still come out exactly.